The channel-file reader and writer choose their message language from a program-wide switch that callers must set beforehand. Each message's language should follow what the caller asks for, so the command line's `--lang` choice and tests can rely on it without depending on shared state.

Today parseChannelFile, readChannelFile, loadChannelFile and saveChannelFile all report problems "in the current language". That is a global the caller has to set first, which is why the channel-file test's init() sets UseChinese = false. The fuzz harness here calls parseChannelFile and then loadChannelFile on the same text and aborts if the results differ or if a failed parse leaves the error empty. Nothing in the harness pins which language those messages come out in. I am adding an explicit Language argument to these functions and passing it down to the message builders. A per-call argument is better than a scoped global because the CLI, with --lang zh, and the GUI can each ask for their own language without interfering with each other.

The harness only needs Language::English at both calls. Its checks stay the same: parse and load must agree, a failed load must leave the image untouched, and no failure may come with an empty message. The headers, the CLI loaders such as loadImageForWrite and saveCodeplugFile, and the tests all need the same extra argument. The test's assignment to the global can then go. Tests should confirm that English messages come out when English is passed, and that a Chinese message such as the port-open failure under --lang zh appears only when it is asked for.